When the key block of a data file is damaged (for example its iteration count cannot be read), Zolt only says "Master data file corrupt. Read Documentation about data recovery." That message does not say which part is broken or how to fix it. Users need to be told that the key block is damaged, what is wrong with it, and where the file format documentation explains how to mend it. The file must stay untouched, because without that block the encrypted descriptions can never be read again.

Right now loadDocument calls readData, and on any failure it shows a single generic corruption message. The key storage already knows what went wrong in the <Crypt> block, because I can have it record a reason that getKeys().GetReadError() returns. So the fix is to use that reason when it is not empty. The message should name the key block, say why it is damaged, say that Zolt has changed nothing, and point to doc/file_format.md under "The <Crypt> block". When the reason is empty, the old generic message stays. I would rather build this text in the loader than in the key storage, because the storage should only describe the fault, not write advice for the user. The storage still needs a look so that it fills the reason for each kind of parse failure, and the wording for the iteration count matters here.

The test stores one password and then replaces the count after "<Crypt>\n0\n" with 4294967298. That number does not fit in 32 bits, so it catches a count that silently wraps around instead of failing. The test then runs -q -s and checks three things: a non-zero exit status, the words "key block", "iteration count" and "doc/file_format.md" in the output, and a file that is byte for byte the same as before.